The Formats and Filters window handles the gain control and the filter settings badly. Opening it switches automatic gain control off, and leaving with Cancel, Escape or the close box leaves it off for the rest of the run. A value typed outside a control's range is applied clamped but saved exactly as typed, so the next start and the reopened window disagree with what was actually in effect. Leaving without OK should restore the gain control. Saved filter values should match the applied ones, and each of the ten settings must land under its own key.

Today the window turns automatic gain control off as soon as it loads, probably so the control does not move the levels while the user adjusts the mixer. The only path that turns it back on is OK, which applies whatever the checkbox says. Cancel is wired straight to QDialog::reject, so leaving without OK keeps the control off for the rest of the run. The existing test even pins that down: after Cancel it checks that AutoGainEnabled is false. That is the behaviour I want to get rid of. The test name "from load until OK" describes it exactly, so I rename it to say the control is off only while the window shows, and I drop that assertion.

The fix belongs in an override of reject on Form2, and Cancel should connect to Form2::reject rather than the base class. Hooking only the Cancel button would miss the other exits. In QDialog, Escape and the close box both end in the virtual reject, so one override covers all three. The override has to remember whether gain control was on when the window opened and restore exactly that. It must not switch the control on unconditionally. A user who had it off and cancels should still have it off, and OK keeps applying the checkbox whatever the earlier state was.

The second problem is the filter texts. The window clamps a typed value to its up-down's range when it applies it. For example, a high-pass of 50000 is applied as 44100. But it writes the raw text to the settings file. At the next start the stored value goes through the startup path, the window reopens showing 50000, and the saved state no longer matches what was in effect. I'd rather store the clamped value. Then the file, the recorder and the reopened window all agree, and the existing expectation for HighPassText changes from "50000" to "44100". The small read and write helpers in the window (otherKey, writeOther, flagText) are the natural thing to pull into a shared filter-settings piece. That way the window and the startup code read and write the same keys with the same limits instead of keeping two copies.

Other changes come with this. FormatValues now groups its fields per format, so the test rig's setup and every assertion move to the nested form, such as values.mp3.bitrate and values.vox.frequency. The test also needs StoredSettings to run the startup filter path on a fresh rig.

Edge cases for the gain control are a session that starts on or off, each of the three ways out, and OK with the box set either way. For the filters, I want values below and above each range alongside one value inside it. The limits the window applies are 40 to 200 for the notch, a 44100 ceiling for high-pass, a floor of 100 for low-pass, -90 for the low level, 0 for the high level and 50 for the attack time.

The tests should pin the gain control state after each exit against the state before the window opened. They should check, row by row, that OK writes all ten keys under their own names, giving every control a distinct value and setting the four switches in two patterns so that a swapped key shows up. For each out-of-range value, the test checks the stored text, then applies the stored settings to a fresh recorder and compares all six applied values with the window's. It also checks that the window reopens showing the stored text.